When a stage writes a work file, it can open a file that belongs to the caller, such as the ARG file, the log, the submit or download file, or a screen file the ARG names, and write over it. The same happens if an earlier file of the call is reopened under another spelling. Stages should leave such files untouched and report a clear error that names the directory, the file and the reason. Otherwise a run can destroy its own inputs.

Today `OpenWorkFile` builds the path from `params->workDir` and the name and logs it at `level`. Anything not opened for reading goes through `OpenShared`, which simply opens the path with the given mode. Nothing checks whether that path is a file the caller gave us or one the call wrote, so a temporary name that resolves to the ARG file or the log truncates it. The helpers in files.h now track caller files by role plus the inputs the ARG names, and they track written files as held files with identity and place. So the write path here should go through `OpenCallerOutput`, which probably refuses such files and sets the last error to EEXIST.

I add two defaulted parameters so existing calls still compile. `refused` is the error number to report when the open is refused, and `readBack` marks a file a later stage reads, passed on for HoldWritten. When the write fails with `platform::LastError() == EEXIST` and `refused` is nonzero, I `Fail(refused, dir, file, SystemErrorText(EEXIST))`. Otherwise the generic `Fail(n, name, dir)` still applies. Read opens stay on `OpenInput`. Callers that should report refusal need updating, and `<cerrno>` is needed. A test should aim a work file at the log or the ARG file and check that the file is unchanged and that error `refused` is reported.